The visit analysis is slower and heavier than it needs to be. When the report is set to leave out visits that came from no search engine, every such visit is still read from the database and only discarded afterwards. The per-page byte counts are also fetched for every visit, even when no targets are configured that would use them. The analysis should read only the visits and columns the report actually uses, and its results should stay exactly the same.

Right now `STTA_VisitsAnalyse` selects every visit in the range, including `CDSBytesClickFurtherPageIDs`. Only afterwards does `AnalysisRun::visit` return early when `ShowNotSEitem` is off and `StzdSearchTerm` is empty. So rows that are thrown away immediately still cost a database read, a text copy into `row`, and a pass through the progress counter. I want the database to drop them instead. When `ShowNotSEitem` is false, I'll append ` AND StzdSearchTerm<>''` to the query and remove the early return from `visit`. This relies on `visitsOfRange` ending in a WHERE clause that an AND can extend, and I still need to confirm that for every range kind it builds. A NULL search term fails `<>''` just as an empty string fails `empty()`, so I expect both forms to drop the same visits. The progress count now covers only the visits that are read, which is fine.

For the byte counts, the comment and the `Targets.size() > 1` test both suggest the bytes matter only when at least one target is configured. In the other case I'll select a literal empty string in that column position, so the column indices stay the same. I still need to check that whatever reads that column copes with an empty value and doesn't assume a well-formed list. A test should run the analysis with and without `ShowNotSEitem`, and with no targets and with some, and confirm the results match what the current code produces.